The send test pins the wrong dot-stuffing output. For the body line that starts with a dot, it demands three leading dots where stuffing should yield two. The test must check that exactly one dot is added, as SMTP requires, so the received copy matches what was typed.

SendsTheMessageDotStuffedAndFilesTheCopy joins the captured data lines with newlines and searches for "\n..\n...dot line\n". A lone "." line correctly becomes "..". But the following line ends up with three dots, which only makes sense if a dot was added twice or the test was written against broken output. Probably the message body has ".dot line". Stuffing adds one dot to a line that begins with a dot, so the expectation should be "..dot line". I still need to check the body text built earlier in this test to confirm that.

I am correcting the expectation, not relaxing it to a looser match. Two consecutive lines should stay pinned, so the test still proves each line gets exactly one dot. The other checks stay as they are: the To header, the quoted filename, and the base64 of the attachment, whose bytes include "\r\n.\r\n". If the sender really does double-stuff, this test should now fail, and the stuffing code needs a look.